The default screenshot folder is a hard-coded path with the company name and the program name typed out in it. Those names are already kept in the settings names, and that is where the settings store's location is built from. If either name changes, the screenshot default silently keeps the old folder. The default screenshot path should follow the same company and program names as the settings store, and nothing else about it should change.

Screen::Init currently reads the screenshot template through gSettings.ReadString with a literal default naming the folder "C:\Program Files\Tessaron\ZOR Presentation\Screen\Screen%d.BMP". It copies that same literal with snprintf when IsScreenShotTemplate rejects the stored value. The company and program parts duplicate what setting::kCompany and setting::kProgram already say about where the store lives, so the two can drift apart. Nearby code is being moved the same way: the resolution fallback now uses the os::kFirstFrame width and height instead of 640 and 480.

I want the default built from those constants while it stays a compile-time constant. Both call sites need a plain const char*, and I would rather not pay for a std::string built at startup. Runtime snprintf into a static buffer would also work. But it adds an initialization order question, because the default is read during Init. So I will use a small consteval helper that concatenates string literals into a std::array<char> and drops each part's terminator except for one final one. The two uses then pass .data(). This relies on kCompany and kProgram being char arrays, not pointers, so that their sizes deduce. That still needs a check in the settings header, and it also needs the headers <array> and <string_view>.

The edge cases are the backslash separators between the parts and the single trailing terminator. A test should check that the joined default equals the expected full path for the current names, that it ends in exactly one "%d" template, and that it still passes IsScreenShotTemplate. It should also check that an invalid stored ScreenShotDir falls back to this joined text.